Starting a production run is decided inside the production dialog itself. Pressing "Avvia" there reads the template from the block page and checks its rows. The dialog also asks the run whether it can go, asks for the log file and only then runs. As a result, starting a series can only be done and tested through that window. The run also lives on the main window rather than with the other printer operations on the workbench. I want "Avvia" to behave exactly as it does now, with the same refusals, log question and template, but without the dialog being the one that decides it.

Today `frmProduction` takes the `ProductionRun`, the `BlockPage`, a `MessageSink` and a `FileChooser`. Its `plan()` copies the selected rows and rows 1 and 2 out of the block page. Its `onStart` does the real work:
- it bails if the run is not `ready()`;
- it works out which rows matter, leaving out the ones the serial number covers and adding rows 0 and 1 for the block data label;
- it asks `describeProblems` about those rows, then `m_run.check`, and reports either refusal through `m_messages`;
- it asks the chooser for a dated CSV log with append allowed, clears `lstTags`, sets `lblLog`, and finally calls `m_run.run(p)`.

`frmMain` builds the `ProductionRun` by hand from the bench's pieces, keeps its own `m_chooser` pointer, and pushes chooser changes into the dialog. `Workbench` even carries a friend declaration for `frmMain`, pending operations moving off the window.

The need is that the start sequence is business logic sitting in a view. Refusal, template capture and log choice all belong to the run. Keeping them in the dialog means any test of "Avvia" has to open a window and drive a file chooser through it.

I'll move the run into `Workbench`. It is built from the context, tags, labels, tag info, the `BlockModel` and the chooser, and `Workbench::setFileChooser` forwards to it the same way it does for the files. `ProductionRun` gains a start entry point that takes the options and does what `onStart` did: take the grid's template at that moment, refuse with the reason before anything is sent, ask for the log, then call `run()`. The row-problem check now has to happen there. That probably means moving that logic onto `BlockModel`, which still needs a look.

The dialog shrinks to a view over the run and a `const BlockModel &`. It uses `selectedRows()` and `kRows` from the model. `options()` only fills in the form's choices, not the template rows or grid rows. Those are taken at start, so the template still follows the grid until the run begins. Clearing `lstTags` and setting `lblLog` can't stay in the dialog's click handler anymore, because only the run knows whether a log was chosen. So the run signals the chosen path just before running, and the dialog reacts to that.

I could have kept the dialog calling into helpers on the run and leave it the message sink and chooser. But then the sequence would still live in the dialog, and the chooser would still need threading through `frmMain`. Letting the run own its chooser removes `setChooser` from the dialog and the `m_chooser` and `m_productionRun` members from the main window. The friend declaration can go as well.

Lifetime needs care. The dialog and the pages now refer to models owned by `m_bench`, a member that is destroyed before the window's children. So `~frmMain` must delete the dialog and also take and delete the central widget before the members go.

Edge cases:
- If the log choice is cancelled, no path signal must fire, so the tag list and log label stay as they were.
- If the run is not ready, or a row problem or a `check` failure exists, nothing is sent and the reason is shown.
- A chooser swapped after construction must be the one asked.

Tests should pin down:
- a refusal leaves the printer untouched and shows the message;
- a cancelled log leaves the dialog's list intact;
- a chosen log clears the list and shows the native path;
- the template is the grid's selection at the moment of starting, not when the dialog opened.